When saving a preset through "Save to File" fails, the warning that tells the user appears, but it is detached from the plug-in. Behind it the editor still takes clicks, so the user can open the preset menu while an unanswered warning sits on screen. If the user closes the plug-in's window while the warning is open, the warning stays on screen with no editor behind it. It can even outlive the plug-in itself, which is risky when a host unloads the library. The warning should block its editor until the user answers it, and it should close together with that editor. Tests should cover both behaviours.

Today a failed save goes through reportSave, which calls Helpers::showWarning with only the message. That function hands JUCE's AlertWindow::showAsync a MessageBoxOptions with no associated component. The box is modal only in JUCE's own sense. It belongs to no editor and nothing ties its lifetime to the editor the save came from. In a plug-in hosted by another application that is the wrong shape. The host owns the editor window, so the editor can be closed, and the plug-in deleted, while the warning is still on screen.

I want the warning to know which editor it belongs to. showWarning gets an overload that takes the component to show it over. reportSave passes the button's Ref down to it, and the existing one-argument form forwards with nullptr, so other callers are unaffected. The shared EditorWindows helpers, showWindowOver and closeWindowsOver, provide the ownership: the editor ignores input while a window is over it, and that window closes when the editor goes. Editor::~Editor calls closeWindowsOver first, before anything the warning could be drawn over is torn down.

The catch is that showAsync builds and runs its own box and ends a modal state when OK is pressed. For showWindowOver to own the box, I need a box that closes itself through closeWindow instead. So I subclass AlertWindow with the same title, message, warning icon and one "OK" button, keeping Escape and Return mapped to the button. Its click handler and userTriedToCloseWindow both call closeWindow. The look-and-feel can lay its own box out differently from AlertWindow's defaults; JUCE's look enlarges it and moves the buttons. So I ask the look for its box for the same message and copy that size and those child positions. If the look returns nothing, or the child count differs, I keep AlertWindow's layout rather than guess.

For the tests, the failing-save setup now serves two cases, so it moves into a helper, showWarningOfAFailedSave. It returns the warning's area, or nullopt after an ADD_FAILURE, since ASSERT cannot return a value. The first test keeps the screenshot and the pixel-variance check. It then clicks the preset button and checks two things: the focus stays on the warning, and the editor above the warning barely changes, with under 0.01 of its pixels differing. That pins down that the click opened no menu. I compare only the strip above the warning so the warning itself cannot skew the result. OK still closes the box at the end.

The second test opens the warning and closes the editor. It expects no shown windows to remain. It then calls replacePlugin, which deletes the editor and the plug-in and loads a fresh instance, as a host does on remove and reinsert. It opens the new editor and expects no leftover windows beside it.

One case still needs a look: a warning shown with no editor, over nullptr. It is said to close when any editor does. I should confirm that is what showWindowOver actually does.